Tests that exercise Wayland's way of blocking windows behind a modal box still flip a dedicated global switch for "own box blocking" and reset it afterwards. Whether a box blocks by the program's own means should follow from the desktop the run believes it is on, and tests should get Wayland's behaviour by acting as that desktop for a scope. That keeps the tests honest to how the program decides, and lets the separate switch go away.

This quit test's fixture currently calls ForceOwnBoxBlocking in SetUp with whether the route is CloseBoxOnWayland, and ResetBoxBlocking in TearDown. It pulls both in through the box_block header. The decision is probably meant to come from the desktop now, with the blocking helpers living in the waiting header. So the test should pretend to be on Wayland rather than force the blocking outcome. I'll hold an optional ScopedDesktop member. In SetUp, only for the Wayland route, I'll emplace it with DesktopOf("wayland", true, TheDesktop().qt). I keep the Qt half from the running desktop so only the kind and title-bar answer change. In TearDown I reset it, after StopQuitTest::TearDown and before ClearKill, mirroring where the old reset sat.

Other routes leave the member empty, so they run on the run's own no-display desktop, which answers with Qt's modality. That is the same split the forced flag gave. The includes swap box_block for waiting and add the desktop header. I'll need to check that std::optional is reachable here. The scoped desktop nesting and restore are pinned by a desktop test elsewhere. Here the existing parameterised routes should keep passing unchanged, which shows the close still reaches the program under Wayland's answer.